The tube mesh can only lay itself along its one built-in coil, and anyone who wants to draw it has to bind its vertex array and work out a safe vertex count by hand. Other scenes need their own curves sampled the same way, and a draw that never reads past the buffer.

Today GenerateDefaultPath clears `path` and steps a float x from about -2π by 0.05 while the double comparison holds, pushing the coil point computed from sin and cos of x plus phase. That gives 252 points, one more than a purely float or double loop would. I want to keep that exact parameter sequence and let the caller supply the curve. So I'll pull the loop into GeneratePath, which takes a std::function from float to vec3, and make the default path a lambda capturing phase. That keeps the existing coil bit-identical. A template parameter would also work, but a std::function keeps the method in the source file. I'll note the 252-point quirk in a comment so nobody "fixes" it.

For drawing, I'll add a const Draw that binds `vao` and calls glDrawArrays with `drawMode`. The count is the smaller of `vertices.size()` and `bufferVertexCount`, because Rebuild can grow the list past what Build allocated. Tests should pin that the default path still has 252 points and matches the old formula. GeneratePath should call the functor with the same x values. Draw should raise no GL error when the vertices have outgrown the buffer.